The command-line tool has no way to search Aozora Bunko's catalogue. It also cannot fetch a work by its number. Today a user must find and download the .zip by hand, then run aozora and install. Wanted: a `library` subcommand that searches by words and gets a work by its number. It should write the work clean as text or a DOC database, and optionally queue it for a handheld user the way install does.

This header declares the commands by source file. For the new command I add a RunLibrary declaration under its own CmdLibrary.cpp comment, next to the fetch and aozora entries. The command table also gets a "library" row. The command's `--install USER` option has to queue the cleaned text just as install does, but RunInstall takes parsed Args and reads its input from a file. Rebuilding an Args, or writing a temporary file and calling RunInstall, would be clumsy.

So I add the queueing step to CmdPalm.cpp as QueueForHandheld. It takes the user, the database name, the prc flag, the CP932 text and the title, and throws CliError on failure. Two cases should throw: an unknown user, whose message lists the users that exist, and a queueing failure reported by QueueDocDatabase. It probably makes sense to check whether RunInstall itself can call the helper. A test should check that an unknown user gives that error, and that a queued database carries the work's title.